After save_settings succeeds, it schedules a delayed check that reloads the settings from the store and compares them with what was saved. Today that reload runs on a worker thread, alongside whatever command the user sends next. If the next command saves a setting, the reload can read the file before that save and put the old value back into the app state. The validation should run only between commands, so that it never undoes a later save. The settings tests also need to check this without real sleeps and polling, so they stay deterministic.

Right now save_settings calls runtime().spawn_after(kValidationDelay, ...) and runs validate_saved_settings directly in that callback. This validation loads settings from the store, and that load writes into AppState, for example by marking setup incomplete. Because the callback runs beside the shell's command handling, a command like save_prompt_mode_setting can land in the middle of it. The reload may read the file before that command's save and then write the stale prompt mode back. The delay can stay. What I need is for the validation work to happen on the event loop. So the timer callback will only do handle->shell().post(...) of the validation, and the validation itself runs in order with the commands. I prefer this to adding locking around load and save. Posting reuses the serialisation the shell already gives commands, and it also keeps the state writes off the worker.

The tests have been using real time: wait_for_line polls has_line in a loop with 10 ms sleeps, and the failed-save test sleeps 800 ms. I'll give ProgramRun a ManualClock and build its Runtime on it. The clock goes first in the struct, so it is constructed before the runtime. A pass(time) helper will advance the clock, settle the runtime, drain the shell, and settle again, and the callers switch from wait_for_line to pass(kValidation) followed by has_line. kValidation is 500 ms here, and it should match kValidationDelay. That still needs a look. The failed-attempts test can simply pass an hour.

A new test should pin down the ordering. It advances the clock by the delay and settles the runtime without draining the shell, then asserts that "Loading settings from store..." hasn't appeared yet. Next it issues save_prompt_mode_setting and drains. After that it checks that validation succeeded and that both the state and the stored file keep "minimal".